The comment above the host content policy (politiqueHote) no longer explains it well. It does not say where the page's own policy lives, where the maker's origins come from, or why the asset origin appears in both its http and https forms. Without that, whoever edits one policy can easily let the two drift apart on some platform. The comment should say all of this.

The string politiqueHote is sent with every file served from the asset table. Its comment today says only that it is sent with every file served from the asset table and that the bridge's channel entries (ipc: and its loopback origins) are kept so that the page policy and this one agree. It does not name index.html as the place where the page policy is declared. It does not point to fichiers/configuration.hpp as the source of the maker's origins. It does not explain the asset origin (zivaro://orbelle, from origineAssets) being listed as http and https as well. That last point probably exists because some platforms the host targets present custom schemes through those forms.

I am rewriting the comment to record all of this, so anyone changing the list knows which other places to keep in step. Before I trust the new wording, I still need to read the whole string below default-src and img-src. I have to confirm that the http and https forms and the configuration origins really appear there, and also compare it against index.html. A test could pin the two policies to the same origin list, including ipc: and the asset origin forms.